If the callback listener's owner is destroyed during a wait for the browser redirect, the listener can be used after it is freed. This happens during shutdown, when the task awaiting the redirect is dropped before the task that is serving connections. The destructor also closes the acceptor and sockets straight away, from whatever thread it runs on, while the serving side may still be using them on the listener's strand. Destroying the listener must be safe at any point in a wait, and the close must still happen so the port stops accepting connections.

Right now `CallbackListener` owns its `Impl` through a `unique_ptr`. `wait` co_spawns `impl_->serve(...)` onto `impl_->strand`. Because `serve` is a member coroutine, its frame captures `this` as a raw pointer. It also builds a `close_on_exit` guard that refers to `*this` and, while unwinding, closes the acceptor and every open socket. `~CallbackListener` calls `impl_->close()` directly. The spawned coroutine runs separately from whoever awaits `wait`. At shutdown the awaiting task can be dropped first, the `CallbackListener` is then destroyed, and the `Impl` goes with it. The serving coroutine is still pending on the strand and later resumes against freed memory, including when its guard runs. That is the root cause. A second problem is that the destructor calls `close()` from the caller's thread, racing whatever the strand is doing.

The fix is to give the serving coroutine its own ownership of the listener. I will switch `impl_` to `shared_ptr` in both the header and the constructor, and create the `Impl` with `make_shared` in `open`. `serve` becomes a static coroutine that takes `std::shared_ptr<Impl> self` by value, so the coroutine frame keeps the `Impl` alive until the coroutine finishes. Inside it, local references to `self->strand` and `self->acceptor` keep the body nearly unchanged, and the guard binds to `*self`. I considered keeping the member coroutine and capturing a `shared_from_this`, but that needs `enable_shared_from_this` and still leaves the implicit `this` in the frame. A by-value parameter is explicit and can't be skipped by mistake.

The destructor now posts `close()` to the strand with a lambda that captures a copy of `impl_`. That keeps the acceptor and timers touched only on the strand, and keeps the `Impl` alive until the posted close has run. If `serve` is still running, its own shared pointer covers it. Once `serve` finishes, its exit guard has already closed everything, so a second `close()` must be harmless. `close()` cancels `visits->wake`, so I need to check that it behaves when there is no wait in progress. If the executor is stopped, the posted handler may never run. The `Impl` is then released along with the queue, which seems acceptable.

A test should start a wait, destroy the listener and drop the awaiting task before any redirect arrives, then run the io context until it drains. Under a sanitizer it should show no use after free, and it should check that the port refuses connections afterwards. A second test should destroy the listener while no wait is pending and confirm the port still closes.